Some of the C++ sources do not match the project's formatter style. In the designed-layout setup, the long VosTimeBox1 initializer and the OnGetAlignment lambda in BindGrid are wrapped by hand, and in other files aligned columns and trailing comments are out of step. As a result, a formatter run produces unrelated churn in later reviews. The sources should read the way the formatter emits them, with behaviour untouched.

Right now DesignedLayout builds VosTimeBox1 from a braced list wrapped over two lines. BindGrid's OnGetAlignment lambda puts its body on a separate line from the parameter list. Neither is how the formatter lays these out. Its output for the initializer is one element per line, lined up under the opening brace, the same way CellGrid1 is already written. For the lambda, it breaks the parameters and pulls the call to CellGrid1GetAlignment onto the closing line. The other changed files have the same kind of drift: the TPreparedTextKey initializer columns in the Qt canvas code, and the trailing-comment column in TTrainingPorts.

I could tweak the formatter configuration to accept the hand layout. I'd rather apply the formatter's own output, so the check stays strict and future edits stay quiet. This change only moves whitespace and line breaks. Member order, values, font arguments, and the lambda's capture and call stay identical, so there are no edge cases in behaviour. A reasonable check is to build the code and confirm that a second formatter pass leaves the files unchanged. No behavioural test is needed. Other files that drift the same way probably need the same treatment, and I should look for them.